The value that holds a pane's font, its name, bold, italic, size, strikethrough, underline and fore and back colours, is called FontSpec and lives in settings/FontSpec.h. "Spec" undersells what it is: a full style with colours that the settings store and the panes apply. It should be renamed everywhere so the name says what the value holds.

Today FontSetup keeps an array of four FontSpec values, one per target pane: output, fields, records and full fields. SetFont and Font read and write them, TargetFont returns the current one, and ApplyFont copies name, bold, italic, size, strikethrough and underline from the chosen font while the colours stay. The same type shows up in the main window's FontOf and ApplyFontTo helpers, in ChooseFont, in the settings code's FontToText and TextToFont, in a second header, in the fuzzer and in the tests. I'm doing a straight rename, header file included, with no alias kept behind. A typedef would leave two names for one thing.

Nothing changes in behaviour. The "True|False|Courier New|..." text format, the target clamping and the colour-preserving ApplyFont all stay as they are. So what matters is that every include and every use moves to settings/FontStyle.h and FontStyle. Grepping for FontSpec afterwards should find nothing. The existing FontText round-trip test and the ModeFonts test only need the type name changed, and passing unchanged shows the rename is clean.